Layers never tell the display that anything changed. Setting a property, resizing, or adding, removing or masking a sublayer just stores the value, so the screen only updates when something else forces a redraw. Every real change to a layer should ask for a redraw, and setting a value it already has should not.

Translucent layers have two rendering faults. A plain half-opacity square is grouped over the whole target, which is slow. And an edge that falls inside a pixel comes out too light, as if it were antialiased twice. Such layers should render cheaply and with correct edge coverage.

Today every setter on CALayer just assigns: setPosition, setAnchorPoint, setAffineTransform, setOpacity, setCornerRadius, setBorderWidth and the shadow setters all overwrite the member and return. setBounds only adds a size-change callback to the delegate. The inline setters in the header are the same, and so are CAGradientLayer's colours, locations and start and end points. Tree edits in insertAt and detachFromSuperlayer, and setMask, also change what is on screen without saying so. Nothing calls DisplayUpdates::setNeedsDisplay, so a change shows up only when some unrelated redraw happens.

I want one small templated helper in the header, changeTo(member, value). It compares, assigns, and calls DisplayUpdates::setNeedsDisplay only when the value really differs, so setting the same opacity every frame costs nothing. The sanitising and clamping stay as they are, and the helper gets the already-clean value. setBounds needs its own early return when the sanitised rectangle equals m_bounds. The delegate's size callback then only runs on real changes too, and the display request goes before it. Tree edits and setMask always request a display. setContents and setShadowPath always mark as well: an image's pixels can change while it compares equal, and comparing paths is not worth it. The header needs DisplayUpdates.h and <utility>.

The rendering problem is in renderBody. A layer with opacity below 1 or with a mask is drawn through cairo_push_group, and groupExtent only bounds that group when m_masksToBounds is set or the mask is simple. A plain translucent square gets no clip, so its group covers the whole target. I will add drawingStaysWithinBounds(). It returns true for masksToBounds, and false when a visible shadow exists (m_shadowOpacity > 0 with a shadow colour), when there are sublayers, or when a bitmap's placed rectangle under the contents gravity spills past m_bounds. Otherwise it defers to drawsWithinBounds(), which shape layers probably override when their path runs outside. groupExtent uses it in the plain case. It also uses it when a mask is too complex to bound: there, the layer's own bounds can still serve when its drawing stays inside them.

The second fault comes from context.clip(*extent) being applied in user space. An edge at x = 0.5 gets half coverage from the antialiased clip and half again from the fill, so half opacity yields an eighth of the way to black instead of a quarter. I will instead map the four extent corners through cairo_user_to_device and take their min and max. I then floor and ceil to whole device pixels and clip that rectangle under an identity matrix, restoring the saved matrix afterwards. Using the bounding box of the corners keeps rotated layers correct, though it clips more loosely. If any corner is non-finite I skip the clip rather than clip to garbage; that is a degenerate transform. Snapping outward can only enlarge the clip, so nothing visible is lost.

The risky part is the extent being too small. Anything that draws outside the bounds must make drawingStaysWithinBounds false, and I should check that drawsWithinBounds is overridden wherever a subclass can paint beyond its bounds. Whether shadowPath or the border can draw outside the bounds also still needs a look.

The tests should put several half-opacity layers on a white canvas: a parent whose sublayer sits outside it, a shape whose path lies beyond its layer, a centred image wider than its layer, and a shadowed square. Each of these must still paint outside its bounds. A plain square must paint itself and nothing beside it. A second test renders at scale 1 with squares on half-pixel edges, with and without masksToBounds, and expects the edge pixel near 0.75 red. Setter behaviour, marking only on real change, deserves its own check against DisplayUpdates.